Every test that runs against the emulated USB bus sets up its own testbed the same way. It creates a `UsbTestbed` in `init`, checks that it is valid and resets it in `cleanup`. The programs-under-emulation test also has its own helper for launching a built program, and its own loop for turning a transfer list into text. These copies have started to drift apart. The tests should share one way to bring up and tear down the testbed, and one way to describe transfers. When a program runs on the testbed, it must be stopped before the testbed goes away.

The `ProgramsUnderEmulationTest` class derives from QObject and owns a `std::unique_ptr<UsbTestbed> bed`. Its `init` builds the testbed and QVERIFY2s `isValid()`. Its `cleanup` stops `running` and then resets `bed`. A private `start()` helper joins `KESTRIX_PROGRAM_DIR` with the program name. It warns and fails if the file is not executable, and otherwise calls `running.start` with `UsbTestbed::programEnvironment()`. Separately, `list()` formats each `SimTransfer` through `formatTransferLine` itself. The libusb and kestrix tests repeat the same `bed` boilerplate, so the lifecycle should move into a shared `UsbTestbedTest` base that owns `bed`.

Here the class derives from `UsbTestbedTest` and drops its own `init` and `bed`. Ordering is the one thing that cannot go into the base: the program must stop before the testbed it talks to is torn down. So I keep an inline `cleanup` that calls `running.stop()` first and only then `UsbTestbedTest::cleanup()`. I'll add a short comment saying why. The `start()` helper has a single caller, so I inline its body into `pollFollowsPlugging` as one `QVERIFY(running.start(...))`. That means dropping the separate executable check and its "is not built" warning. A missing binary should probably still fail the test through `running.start`, but that needs a look at `RunningProgram`. For `list()`, I lean on a shared `describe(transfers)` that returns the lines, and just join them with newlines, so every test formats transfers identically.

In the other tests, `LibusbBusTest` keeps its own `init`/`cleanup` but chains to the base, and `KestrixUnderEmulationTest` loses both. Its `QVERIFY(directory.isValid())` check goes with them, which deserves a look. The existing `pollFollowsPlugging` rows should still pass unchanged. What they need to pin down is that each watched device sees transfers and the rest see nothing, with no teardown crash from the program outliving the bed.